Each view type's window class and menu item are held in two separate places. Subsystems hand the registry a factory through a dedicated call and build its item elsewhere, while the registry builds each type's item and stores it per type. When these drift apart, a type can open windows but tick the wrong item, or have an item but no class. I want a registered view type's window class and menu item to come from the single row that offers it, with nothing stored twice. A type whose row is not offered should simply open nothing and touch no item.

Today CManageForms builds one CFormsZooms per type from kFirstViewType to kLastViewType. For each it passes RegistryViewItem(type), and CFormsZooms keeps that in m_item. ManageForms, FormHasUnloaded and the tick logic all read m_item. Separately, CForms::MakeNewForm looks up Views().viewFactories at index m_formType, and that slot is filled only by ProvideRegistryView. So a type's window class and its menu item come from two unrelated sources. The item is fixed when the registry is constructed. The factory arrives whenever a subsystem gets round to providing it.

Menu windows are now offered as rows (MenuWindow in MenuWindows.h), and a registry row carries both the place (a ViewItem) and makeView. OfferedRegistryView(formType) returns the offered row for a type, so the registry can ask that row for both things. That lets me drop m_item, the item parameter of InitialiseClass and AddFormType, and ProvideRegistryView together with its header comment and declaration. viewFactories in the views state probably goes too. I still need to check ViewsState for leftovers and remove any callers of ProvideRegistryView.

I could instead keep m_item and fill it from the row at construction. I reject that because the registry is created by CreateFormsRegistry, and rows may be offered later (the test offers them after creating the registry). A copy taken at construction would go stale. Looking up the row each time costs a short search and always reflects what is offered now. So I add small helpers in the anonymous namespace: ItemOf(formType) returns a pointer to the row's place or null, and SetItemOpen(formType, open) does nothing when there is no row. MakeNewForm returns null when there is no row or row->makeView is empty.

The edge cases all follow from "no offered row". ManageForms must not call IsItemTicked on a missing item. With no item it should treat the type as unticked and go on to Group().LoadNewFormCF(), and MakeNewForm then yields nothing. After that CountForms() stays 0, so no tick is set, which matches "opens nothing". FormHasUnloaded on a type with no row just skips the untick. MakeNewForm keeps its existing unknown-type guard and message before the lookup.

The ticked-but-empty branch stays as it is: with the item ticked and CountForms() at 0 it clears the tick and returns. The pointer returned by ItemOf points into the offered rows' storage. I only use it within one call, so the question is whether offering rows can happen mid-ManageForms. It probably cannot, but Host().SetItemOpen takes the item by value, which keeps the use short-lived.

The tests need to move too. They should stop calling ProvideRegistryView and build rows with RegistryMenuWindow(type, TypeItem(type), …, MakeView(type), notices), then call OfferMenuWindows. The test fixture needs its own copy of each type's item placement. It also needs its own Refresh helper, because the dispatcher file is dropping its one.

Tests should pin down four things. Opening a type ticks exactly the item given in its row. Closing the last window unticks that same item. A tick left standing with no windows is cleared on the next use. And a type whose row is not offered, or whose row has no makeView, opens no window and leaves every item untouched.